When attenbuild is given a single dark or incident level, whether one frame or a burst of frames at one time, that level should apply unchanged at every transmitted time. Today it can come out a unit in the last place off, depending on the weight its time span gives. A transmitted sample exactly equal to the dark level should give 0, but it can instead give the logarithm of a rounding error. Single levels need to be exact at every time. Against burst levels, a frame that fails to read must still leave every projection before it intact.

ChooseBlendOf takes the level list and a time t. It steps back to the last level whose time is not after t, pairs that level with the next one, and returns the two sample sets with a weight. The weight is (t - early.time) / span, or 0.5 when the two times are equal. When only one level is given, it is made into a pair with itself. The weight then depends on the time: 0.5 if the span is zero, or whatever the extrapolation formula gives. The blend of two identical sample sets under a weight other than 0 or 1 is not guaranteed to round back to the same doubles. The result can be a unit in the last place above or below the real level.

That matters where a transmitted sample equals the dark level. The tool should give 0 there. Instead the difference becomes a tiny positive or negative number, and the output is the logarithm of a rounding error, or the wrong side of the zero rule. So the bug is in the weight, not in the arithmetic that uses it.

The fix belongs in ChooseBlendOf. If early.samples equals late.samples, I return the pair with weight 0, so the blend is the early level exactly. I could special-case single levels where the list is built, or clamp the difference in the caller. But a pair of a level with itself is exactly the case where any weight is correct in principle. Choosing 0 costs nothing and makes the result bit-exact. I compare the samples rather than the indices, so a level that appears twice in the list is covered too. The header comment for ChooseBlend needs a matching sentence: a pair of one level with itself gets weight 0, the level itself. It is one template, so both the Level and MeanLevel overloads get the fix.

For the test, I use a 2 by 1 frame with dark 21 in both pixels, incident 121 and 3000, and transmitted 21 and 70. That gives nine frames at times 1 through 9, with the last reusing the first file. Each frame must give 0.0 exactly, and then Ln(21, 3000, 70). I run it twice: once with a one-row dark table, and once with the same file listed twice at time 0, which makes a burst mean. ExpectStack should see the header "2\t1\t9\n" in both runs.

Against burst levels, projections are probably computed a few frames at a time. I want a test that a failing frame leaves everything before it written, values included. It should hold whether the failing frame is first in its group or in the middle, and whether it is a truncated HIS or a TIFF with a short strip. I place the bad frame after 0, 1, 4 and 6 good frames. The checks are status 1, and stderr naming the file with " : data read error." or " : too few codes.". The header should still count before + 2 frames, and the data should be the first 4 * before expected values.

The dark burst averages to 11, 12, 20 and 21, so the fourth pixel again puts a transmitted 21 on a burst-mean dark level. A final run over all nine good frames checks that full groups and the leftover frames together produce every projection.